Several tests pin down behaviour that we no longer want to guarantee, and they get in the way of cleaning up the code they cover. They check three things in the simulated Korvelt device: the exact bytes its factory memory holds, erasing its memory to 0xFF, and that garbage replies are the same on every run. Elsewhere, tests check a block-zero unpack round trip and the protocol state name strings. These cases should go, so that the suites only cover behaviour the tool really relies on.

Today the simulator tests check three things. FactoryMemoryHoldsTheDefaults compares fixed byte runs from reads at blocks 0 and 64. EraseMemory calls device.EraseMemory() and expects blocks 0, 1 and 64 to be all 0xFF. GarbageIsTheSameEveryRun expects two fresh devices with SimulatedFault::Garbage to give the same report, and a repeated read on the same device to give a different one. The packing suite has BlockZeroComesBack, which builds an image from SettingsHalf and SpecialDatesHalf and runs it through UnpackBlockZero. The exchange suite has StateNames for ProtocolStateName. Each of these fixes details that no real caller seems to need: exact default bytes, a seeded garbage sequence, and debug name strings.

I am dropping these test methods and leaving the neighbouring ones alone. BlocksBeyondTheMemory, the fault and plug-in tests, and the default-schedule checks still cover the behaviour that matters. Rewriting the tests to be looser would still tie the suite to these helpers. That only makes sense if the helpers stay, and I suspect some of them will go.

What I still need to check across the project: whether EraseMemory, UnpackBlockZero and ProtocolStateName have any non-test callers left. If none do, they can probably go in the same step. I also need to check that nothing else relies on the garbage fault being deterministic. Once these tests are gone, each suite's QTEST_APPLESS_MAIN should still build, and the remaining tests should pass unchanged.